After an SD-card playback download completes and the app is told it reached 100, the download index stays occupied. A second download of the same recording on that index is refused unless the app first sends a cancel, even though nothing is running anymore. A finished download should leave its index free, so the next prepare and start on it succeed directly and deliver the same recorded bytes again.

In dl_thread, when a download ends, the worker reports status 100 through ravu_ipc_4_app_download_status and then only sets m.download_task_stat to false. The other per-index fields stay populated. ravu_ipc_ss_donwload_pre probably treats those leftovers as "index in use" and refuses a new request. Today the only thing that resets them is a cancel, which is why the app has to send one. The cleanest fix is to call clear_fields(m) at the end of the thread, right after the running flag drops. That reuses the same reset a cancel presumably performs. I'd rather not loosen the check in the pre call, because that would hide real stale state. One edge case is a race: the status callback fires before clear_fields runs, so a client reacting instantly to 100 may still see the index busy for a moment. I need to check that clear_fields is safe to call from the worker while another thread could be calling the pre function, since that likely depends on existing locking.

The test should start playback, then run two rounds on index 0. Each round retries ravu_ipc_ss_donwload_pre until it returns 0, which covers that brief window. It then starts the download, waits for a status, and asserts the statuses are exactly one entry, {0, 100}. It rebuilds the byte stream from the headers and data, requires it to be non-empty, and requires round two to match round one byte for byte. A cancel at the end tidies up.